The ring-profile calculation in Dring::DRCalc and the powder calculation in Xd::XDCalc each spell out the same d* histogram setup by hand. Each one plans the grid, shows a message box if it is refused, writes the grid label to a caption, and builds the histogram while driving a progress bar. The two copies can drift apart. The setup should live in one place while each dialog behaves exactly as it does today.

Both DRCalc and XDCalc call planDstarHist with the model, Pmax, Mmax, Nmax and a histogram kind (kRingHist or kPowderHist). If plan.grid is empty they msgBox the plan.refusal and return. Otherwise they set a label caption (Label6 or Label12) to grid.label. Later each builds a ProgressSteps over wb.model.Nref and calls BuildDstarHist with a lambda that feeds it. The only differences are the window, the label, the kind, and the progress bar's first argument (0 in Dring, 1 in Xd). I plan to put two shared helpers in a new header. planShownGrid takes the window, the label and the plan inputs, and returns an optional DstarGrid after showing the refusal or setting the caption. buildHistWithProgress takes the progress bar, that first argument, the grid, the workbench and the limits.

I keep the call sites in the order they already have. In Dring the planning happens after the Hourglass is created. In Xd it happens before the Ttmin and Ttmax handling, and the histogram is built after the Hourglass. I pass the window explicitly so the message box still has its owner. I also keep the 0 versus 1 progress argument per dialog. A test should confirm that a refused plan still shows the refusal text and stops without building anything. It should also confirm that an accepted plan sets the caption to grid.label and produces the same histogram as before.